The plugin log tests have two weaknesses. The test that restarts the log with a second instance reads the first log line without checking that any lines exist, so an empty log makes the test crash or misbehave instead of failing with a clear message. The start-up ordering test checks one long flat list of messages, even though its comment describes two phases: the memory figures, then the construction steps. That list is hard to read and to extend. The tests should fail cleanly on an empty log, and the expected order should show the two phases, with no change to what is checked.

In `RecordsTheStartUpInOrder`, `step` starts at 2. For each expected text, the loop calls `indexOf(lines, text, step + 1)`, asserts the result is not `std::string::npos`, and moves `step` forward. The list mixes four memory lines ("Mem in use percentage = " through "Free virtual : ") with the construction steps from "String File: " to "Init completed.". The comment above it already names those two phases, but the flat list hides the boundary. I want to split the sequence into two groups, a vector of memory texts and a vector of construction texts, and walk them with a nested loop. The search rule stays the same: each text must appear strictly after the previous match, and the same text reports the failure. I can also drop the `next` temporary. Assigning to `step` directly is fine because `ASSERT_NE` returns before `step + 1` is ever computed from `npos`. The later search for "Aeffect created." and the check that it is the last line still start from the final `step`, so they behave as before.

I will not turn the groups into separate ordering rules, for example allowing either group to come first. The comment says the memory figures come before the construction steps, so one chain through both groups is the right check.

In `SecondInstanceRestartsTheLog`, the test reads `lines[0]` straight after `folder.logLines()`. If the restart left the log empty, that is an out-of-range access rather than a test failure. An `ASSERT_FALSE(lines.empty())` placed first stops the test with a readable failure. The later `count_if` over the whole range needs no guard. Nothing outside these tests has to change. What should stay pinned down is that the full order still holds and that an empty log fails instead of crashing.